Generation no longer happens inside the slider handler: a slider change now only asks for a tree, and the tree grows in the background before the window takes it in. The slider benchmark still assumes the old synchronous flow, so it no longer measures the time from a change to the new tree on screen. It also only covers the small default tree. I want the benchmark to time a slider change until the new tree is drawn, and to report how that time splits between growing and drawing. It should do this for the default tree and for the large benchmark tree.

Today `BM_SliderChangeRegenerateAndRedraw` calls `noise->setValue` and then `WaitForFrame`. That loop spins on `processEvents` until `window->ViewDirty()` clears or a second passes, then makes the view current and calls `glFinish`. The design assumes `setValue` itself stores the value, runs Generate, rebuilds the ground plane and refreshes the counts. There are two companions. `BM_SliderChangeOnly` times the handler alone, and `BM_RedrawOnly` times a forced frame.

The window now grows trees on a generation driver's worker, and the handler only requests one. That breaks each benchmark in its own way. `BM_SliderChangeOnly` now measures almost nothing. In the combined benchmark the view is probably not yet dirty when `setValue` returns, so `WaitForFrame` can return before the new tree exists. The one-second cap is far too short for a large tree. The busy `processEvents` loop also competes with the worker for a core, so the measurement would distort the very thing it measures.

So the slider benchmark has to wait for the tree to arrive, then for the frame. I'll hook the window's `treeGrown` signal with a temporary connection that records `clock.nsecsElapsed()`. After that it waits while `ViewDirty()` holds, then runs `makeCurrent` and `glFinish`. "Grow" is the time up to the signal and "draw" is the rest. Both go into `Timing`, and their sum goes to `SetIterationTime` with `UseManualTime`. The benchmark also reports `grow_ms`, `draw_ms`, `grow_share` and the vertex count as counters. The waiting goes into a `WaitWhile` helper that uses `WaitForMoreEvents` with a 50 ms timeout, so the thread sleeps instead of spinning. It gives up after two minutes (`kGiveUpMs`), which is generous enough for the large tree. The slider still alternates between 30 and 31, so every change really differs.

A benchmark's starting tree must be fixed, so a `ShowTree` step sets `Session().params`, calls `LoadLevelControls` and `GenerateTree`, and waits while the window is `Busy()` or the view is dirty. The default case uses `vh::TreeParameters()`. The large case reads `large_tree.vhm` through `vh::ReadDocumentFile` from `VH_BENCH_DIR`. That define, and the file in the bench directory, probably still need wiring in the build. All of this relies on `treeGrown`, `Busy`, `Session`, `LoadLevelControls` and `GenerateTree` being reachable from outside the window, which I should confirm. The large tree gets a fixed five iterations, since each one can take long, while the default tree keeps a minimum time. The redraw benchmark becomes a shared `RedrawOnly` that runs after each tree's slider benchmark, and it keeps real time. `BM_SliderChangeOnly` goes away, because the handler alone is no longer interesting.

There are a few edge cases. If the tree never arrives, `grownAt` stays -1 and the timing is garbage, but the iteration returns false and the benchmark skips with an error before recording it. The connection must be dropped even on failure so it cannot write into a dead stack frame later. A failed `ShowTree` only marks a skip error, and the loop then does not run.

There is nothing to assert as in a test. The benchmark should stop with a clear skip message rather than hang when no tree appears. Its counters should show growth dominating for the large tree, which is the point of splitting the time.